Tests cannot make one zone fail inside a fetch of record zone changes. The only options fail the whole request or single records in a save. We need per-zone fetch failures, as the server reports them, so sync's handling of partial zone-fetch errors can be tested.

The fault injector can already do three things. It can set the account status, queue failures for the next request of a kind, and queue per-record failures for saves. A request-kind failure ends the whole operation before the server is asked, so it cannot model the common case: several zones are fetched, one comes back with an error, and the others deliver their changes. CloudFetchRecordZoneChangesOperation already handles that case. Inside fetchZone it catches a CloudError per zone and adds it to the PartialFailure with addPartialError. The simplest faithful injection point is just before server.zoneChanges in that try block: throw the queued error there, and it takes exactly the path a real server error would.

Today run ignores its CloudDatabase argument. I will have run use it and pass it into fetchZone so the injector can be reached, and update the header declaration to match. In CloudFaultInjector, I will add a QHash keyed by CloudRecordZoneID that holds a deque of errors, guarded by the existing mutex. Calls queue up in order, and each take pops one error and erases the entry once it is empty.

Because the take happens on every page request, a second queued error fails the next fetch of that zone rather than being lost. A test should check three things:
- The failing zone appears in the partial error while the other zones' changes still arrive.
- A later fetch of the same zone succeeds.
- Queued errors come out in order.